The restore, changes and open dialogs each define their own identical extended window style for a small modal dialog frame without a window icon. The copies can drift apart. These dialogs should share one definition, so all small modal dialogs keep the same frame.

Today TRESTORE_FORM, TCHANGES_FORM and TOPEN_FORM each declare a file-local kExStyle in their anonymous namespace. Each one is WS_EX_CONTROLPARENT | WS_EX_DLGMODALFRAME, and each passes it to the ModalDialog constructor. WS_EX_DLGMODALFRAME is what keeps the window icon off the caption, and WS_EX_CONTROLPARENT lets tab navigation reach nested controls. ModalDialog already owns the shared kDialogStyle, so the extended style belongs next to it as a public static constexpr, kSmallDialogExStyle. Its comment should say it gives a small dialog's frame without the window's icon.

I'm keeping it separate from kDialogStyle, not merging the two into one default. A dialog that wants a different frame can still pass its own. Other dialogs may also carry a local copy, and that still needs a look. The behaviour should not change, because the value is identical. A check should confirm that each dialog's extended style is still exactly these two flags.